The rendered skin pictures are kept in a process-wide cache that outlives the QApplication, so QImage/QPixmap data is destroyed after Qt has shut down. That can crash or warn at exit. Releasing the skin should also drop these pictures while the application still exists.

SkinPictures is a singleton holding a cache_ of rendered images. ReleaseSkin today only releases the controls' skin table and uninstalls the picture provider. The cache stays full until the singleton's static destructor runs. In the test harness the QApplication is a function-local static, so teardown order between it and the picture singleton is whatever static destruction gives. Image data can then be freed after the application is gone.

I'll add a small clear() on SkinPictures that empties cache_ and call it from ReleaseSkin, and I'll document in the header that ReleaseSkin must run while the application object exists. I won't try to make the singleton lazily destruct or depend on the app. For the tests, which never call ReleaseSkin, I'll heap-allocate the QApplication and leak it, so it is never destroyed before the cached pictures. A test should check that pictures render again after clearing, since set_folder_for_tests already relies on clearing.